The same ASCII lower-casing loop is copied into several files: column matching, sheet-name checks and file-extension tests. Each file has its own private copy, so they can drift apart. Case-insensitive comparisons of names and extensions should behave the same everywhere and live in one place.

In this file, `FoundByName` decides whether a column could be found by its name. It turns down names that parse fully as numbers, and names that equal another column's name once both are folded to lower case. The folding uses a local `Lower` that maps only 'A'–'Z'. The column lookup code, the sheet-name check, and the table import's extension test each carry an equivalent loop, and those copies must agree. If `FoundByName` and `FindColumn` ever folded case differently, a name this file reports as findable might not be found. So I am moving the helper into a shared numeric header, `file_name_case.h`, and calling `AsciiLower` here.

The folding must stay ASCII-only. Non-ASCII bytes pass through unchanged, so UTF-8 names behave exactly as before. A test should check that two columns differing only in ASCII case are both reported as not found by name, while names differing only in non-ASCII letters still count as distinct. The other call sites switch to the shared header in the same step.